The mesh window's "Draw Flatten Progress" toolbar button does nothing. It is wired to a condition that is never true, so it stays disabled. Users who flatten a mesh part want to watch the order in which its nodes get placed, so they can understand and check the unfolding. When exactly one mesh part is selected, the button should be enabled, and pressing it should animate that part's placement order step by step. When no single mesh part is selected, it should stay unavailable.

Today the mesh design manager owns node mode, face mode and split as operations. Each has an identity tag in zvMeshTags, an On… handler, and an entry made in CreateOperations. The toolbar frame binds the flatten-progress button with the "never" condition and an empty action, so nothing reaches the manager. The missing piece is an operation of the same shape: a new tag, DrawFlattenProgress, plus a handler that forwards to a public StartFlattenProgress().

I want this as a manager operation, not a lambda on the toolbar. That way the enablement goes through the same operation machinery as the other mode buttons, and the toolbar can register it with fOperations.Add like its siblings. StartFlattenProgress casts SingleSelectedPart() to MeshPartyp and returns false if that fails. This covers both the "nothing or several selected" case and the "selected part is not a mesh" case. Otherwise it builds a TzvAnimateCommand through ForMeshProgress and keeps a reference to its animator. It hands ownership to StartCommand and then calls Forward on the animator. I take the animator reference before releasing the unique_ptr, so I never touch the command through a released pointer.

The enabling condition I plan to use is zvPartTags::SelectActiveAndSingleSelected. That does not check the part's type, so the button may still be enabled for a single non-mesh part, where pressing it just returns false. The header comment claims one node per 1 ms tick, forwards only. That rests on how ForMeshProgress and the animator behave, which I still need to confirm. A test should check that StartFlattenProgress returns false with no selection and with a non-mesh part, and that with one mesh part it starts a command and the animation runs forward.